Stopping the receipt generation process releases the box's named mutex while a worker may still be sending a page. A second process that takes the box at once then finds those documents still due and generates their receipts a second time. Stop should release the box only after any page in flight has been sent. It may take as long as that page does.

Today ReceiptGenerationProcess::Stop pauses both workers and, if it holds the mutex, unlocks it right away. PeriodicWorker::Pause only sets a flag that takes effect before the next page and returns at once, because the worker's own pass calls it too. So a pass that is mid-page keeps going after the box is free. Pause cannot simply block, since it would then deadlock when the callback calls it. I want a separate wait that Stop calls after pausing, only when it actually holds the mutex. It waits on both workers before unlocking.

I am adding a busy flag and an idle condition variable to PeriodicWorker. The thread sets busy under the same mutex the start wait uses, after it sees it is not paused or stopped. That way a pause either finds the pass under way or the pass sees the pause first. After the callback, busy is cleared under that same lock, followed by notify_all. A thrown callback still reaches that point. The header comments on Pause and Stop need updating. A test should hold a GenerateReceiptXml reply open during Stop, start a second process, and check that the entity is receipted only once.